The recording stub of the library cannot yet play a library that reports too small a frame size from zunGetByteSize. Tests also cannot place their own events, such as a thread ending, in the recorded call order. Both are needed so tests can check how callers cope with an undersized byte count and where their own events fall relative to library calls.

The stub keeps a State behind a mutex and records each call, except zunLockReadBuffer calls that found no frame. Today zunGetByteSize always returns recording::paddedByteSize of the format, or 0 when the format is null, so a test cannot see what a caller does with a size that is too small. I want a per-test shortfall, held in State next to the other counters, that is subtracted from the padded size. If the shortfall is at least the size, the result clamps to 0 rather than wrapping around as an unsigned value. It defaults to 0, and reset() has to clear it so one test's setting does not leak into the next. The setter takes the same mutex as the calls that read it.

For ordering I add a note entry point that records a bare name with no arguments, under the same lock, so it lands in sequence with real calls. The header declares both with comments. Tests should pin down that the shortfall is applied and clamped, that reset restores full sizes, and that a note sits at the right place in the call list.